The download failure messages are too long and repeat themselves. Many end with extra clauses such as "the download was not started" or "nothing was downloaded", or give advice that adds little. Where the reason is shown, the useful part gets buried or cut off. Each failure should get one short sentence that states the cause, names the setting to check where that helps, and still makes clear which failure it is. The test expectations should follow the new wording, and every failure case should keep its own distinct message.

describeChildFailure turns the curl child's wait status into a sentence. It covers the missing-curl and cannot-create-output sentinels and curl codes 6, 7, 22 (429 separately, then any parsed HTTP status, then a generic one), 28, 60, 77, 56 and others. serviceAddressFromSetting rejects a bad SPACETRACK_URL, and each of its rejections ends with "; the download was not started." The failure itself already tells the user nothing was fetched, so these tails and the "install curl and try again" style advice only add length. I'll rewrite each string as one compact clause and keep the distinguishing noun: "curl is not installed (not found on PATH)", "Could not connect: service down or unreachable", "Too many requests (HTTP 429): wait a minute". I'll keep the branch structure exactly as it is, so 429 is still tested before the general HTTP case. Cutting the text at display time would also shorten it, but it would often cut off the cause, which is the part that matters.

The two test tables check for a substring, so each expected fragment has to appear in the new text with the same capitalisation. "Too many requests" now starts a sentence, so its expected fragment needs the capital. "host", "in time", "broke off", "HTTP error 500", "certificate is not trusted" and "must be an https:// address" still match. The "curl was not found" and "Could not connect to the service" fragments become "curl is not installed" and "Could not connect".

The missing-credentials and truncated-JSON messages probably come from other code that I'm shortening as well. Their fragments become "auth.json needs" and "did not parse as JSON", and I still need to confirm the final wording there. The tests should keep pinning one distinct fragment per failure end, and the service test should keep checking that earlier data survives and that the download is offered again.